The soak session's tool-window steps for execução, prescrição and cálculo inverso each repeat the same code to open a window with Ctrl+key from the main window, wait for it, and close it. These copies can drift apart. One shared way of doing each step is wanted, so the steps stay consistent.

Right now AgeNaExecucao, AgeNaPrescricao and AgeNoInverso each call Ativa(form1), take QApplication::focusWidget() and fall back to form1 when nothing has focus, then send Ctrl plus their key. Each then checks the window with qWaitForWindowActive for 2000 ms. Execução and prescrição also close the window the same way: Sorteia(2) picks either Escape on the focus widget or a mouse click on BotaoFechar. If the window is still visible, they note "<nome>: a janela não fechou". The only things that differ are the key, the close button and the name in the note, so each of those becomes a parameter.

I'll add three TSessao members to the header: CtrlNaPrincipal(Qt::Key), a static Aberta(QWidget*), and Fecha(janela, QAbstractButton*, nome). Aberta has to keep the null check, because the Ferramenta, Prescricao and Inverso lookups can return null. Each caller keeps its own failure message, since those name the key. Fecha needs a forward declaration of QAbstractButton. The notes text and the random choice of how to close must not change, so existing runs behave exactly as before.